The activity grid on the reports page builds one child widget for every cell: one per day column and time slot. A wide date range means hundreds of widgets, and each build and rebuild of the card pays for creating, placing and tracking them, even though the column already does all the painting. I want the grid to stay as cheap as the picture it shows. The cells should look exactly as they do now. Screen readers must still announce each cell by its day, slot and count, in order, inside its column.

Today, makeColumn creates a BreakdownsActivityColumn and then, for each slot, a BreakdownsActivityCell QWidget. Each cell carries an object name, an accessible name and "level"/"count" properties. It also holds its own copies of the font, the text and border colours and the style key. The cell paints nothing itself. The column's paintEvent walks its list of cell pointers and asks each intersecting cell to draw its cached look at its position. The code already turns off WA_PendingMoveEvent and WA_PendingResizeEvent on each cell so that hundreds of move and resize events are not sent. That tells me the per-widget overhead is the real cost. The widgets only exist to hold a rectangle and to be found by accessibility.

So I turn a cell into plain data: count, level, name, and a box in column coordinates. The column stores the font, colours and style key once. The style key is built in the constructor from the text and border colours in HexArgb form plus font.key(), so it matches what makeColumn computed before. The shared look cache becomes a free function, breakdownsCellLook. It keeps the same key shape and the same purge once the cache holds more than 2048 looks, and it now paints into a box at the origin sized from cell.box instead of rect(). The column keeps a parallel list of pixmaps. It resets that list whenever the cell count or devicePixelRatioF changes, and fills entries lazily for cells that intersect the exposed rect. That replaces the per-cell "size or ratio changed" check. The column cannot resize a cell's box after adding it, so size changes are not a concern here.

Accessibility is the part that needs care. Without widgets, the cells vanish from the accessibility tree. A cheaper fake would be to put all the names on the column as one accessible description, but then screen readers could not step through cells or hit-test them. Instead I install a QAccessible factory once, from a function-local static in the column constructor. The factory hands out a QAccessibleWidget subclass for the column that appends virtual children after its real widget children (the header). Each cell gets a QAccessibleInterface with the StaticText role, the cell's name as its Name text, a rect mapped to global coordinates, and object() returning nullptr. The column interface registers each cell interface lazily in a mutable id hash and deletes those ids in its destructor. It also implements indexOfChild for cell interfaces and childAt using the local boxes, falling back to QAccessibleWidget otherwise.

There are edge cases to handle. A cell interface can outlive its column, so it holds a QPointer, and isValid checks the pointer and the index against cells().size(). The state() method reports the cell as invisible when the column is hidden. I use dynamic_cast in the factory because the column has no Q_OBJECT.

Other code looked cells up by "reportActivityCell" and read their level property, and that lookup no longer works. The test has to change: for each shown column, it should collect the names of the children that have no object through queryAccessibleInterface, in order. It should compare them against cellName for each slot, and check that indexOfChild round-trips each child's position. It should also keep checking that levels stay within 0 to 4 and that the number of "reportActivityColumn" widgets equals the number of shown days.

Finally, makeColumn now looks up the theme text colour, the border colour and the 11/600 font before it creates the column, so they can be passed to the constructor. The day header still gets the same font and text colour. The per-cell attribute tweaks simply go away.